The moves counter in the status panel asks only for "MS Sans Serif". On systems without that face it falls back to whatever the platform picks, which may be wider than the classic face, so the text can overflow the label. It should use the same fallback font the dialogs already use, so the classic look holds everywhere.

Right now the StatusPanel constructor builds its font by naming "MS Sans Serif" alone, sets a 12-pixel size, and applies it to m_movesLabel, which has the fixed geometry MovesLabelRect. Where that family isn't installed, Qt's usual substitute is probably DejaVu Sans. The dialog code in SansSerif already explains why that is a problem: DejaVu Sans runs about a tenth wider than the classic face, while Liberation Sans is close enough in width to fit the layouts. The status panel never got that family list.

I could copy the setFamilies call here, but then two places would need to stay in sync. Instead I'll put a shared ClassicFont(pixelSize, bold) in view/Fonts.h. SansSerif will become a thin wrapper calling it at 11 pixels, and the moves label will call it at 12. The Liberation Sans explanation should move with the code into the new helper. Any other places that name "MS Sans Serif" directly still need a look. A test should check that ClassicFont returns the families in order, MS Sans Serif then Liberation Sans, with the requested pixel size and bold flag.